Several test files have drifted from the project's formatter output. Initializer lists, long lambdas and streamed failure messages are laid out differently from how the formatter would lay them out. The test sources should match the formatter exactly, so that format checks pass and later diffs carry no whitespace noise.

The parameterized float-count cases are listed with some entries on their own lines and others packed two to a line, such as the `std::string(400, '9')` and `"1e-50"` pair. The formatter's bin-packing puts `CountCase{"7e-46", 0.0F, ""}` and `CountCase{"1e999999999999999", largest, ""}` on one line. This is purely layout. Every case keeps its input, expected value and empty message, so the tested behavior is identical.

Rather than hand-tune each spot, I run the formatter over the test sources and accept its output. The same pass also does the following. It splits the run-case table into one entry per line, because the trailing comma forces that layout. It wraps the `drainer` thread lambda that overruns the column limit. It reflows the `EXPECT_TRUE` message chain onto a continuation line. No logic changes, so no new test is needed. The existing suites should simply still pass, and a format check should report nothing.